The opening explorer only has figures for positions the index covers. When the game on show moves past the index's last ply, the dock has no counts, and "games with this position" cannot filter the table. The explorer should still show move counts and results for such positions, and be able to filter the games table, without freezing the interface while it works.

Today Refresh only calls index->Explore when the dock is shown and an index exists. A position deeper than the index's MaxPly simply isn't in it, so the counts come back empty. MoveAt and GamesWithPosition also rely only on index->GamesReaching. Replaying every game up to that depth on the interface thread would stall it. So I'll reuse CPositionScanner in a worker job, the way the index build already runs in the background. The scanner needs to record visits, meaning game and ply, so filtering and MoveAt can work from the scan's result the same way they work from the index's. A newer position resets the job. A scan counter makes a late FinishScan notice get ignored. While a scan runs, CanFilterByPosition must return false unless the table is already filtered by position, and the destructor and Shutdown must cancel the scan before the build ends.

The test helper waits while the status reads "indexing…". The scan will report "searching…", so the helper should wait on any status ending "ing…". The test goes to the last position and expects "searching…". After waiting, it expects "1 game: white 0%, draw 0%, black 100%", and filtering by position gives "1 of 8 games". A second command then turns the filter off again.